Three gaps remain around sign-up and the profile. If creating the profile fails right after email sign-up, the name the user typed is lost when the app restarts, both when they sign in again and when they are still signed in. When a stored profile cannot be loaded, the error page appears but nothing is written to the app's log, so the failure can't be diagnosed later. When a user taps "Yes" to recalculate their targets from absurd body data (a weight of 1e9 kg, a height of 1800 cm), nothing changes and nobody tells them why.

Today a sign-up whose profile write fails loses the typed name. The test forces this with `m_db->failNextCommit()` before `handleEmailSignUp(kEmail, kPassword, "Sara")`, and the user ends up signed out. The name probably lives only in controller memory, so once the controllers and stores are rebuilt on the same data folder nothing remembers "Sara". I want the pending name kept in `LightStore` until the profile document exists, then removed. I keep it there because that store survives a restart. A field on `AuthController` would not.

The restart has two paths. In one the user signs out and later signs in through `handleEmailSignIn`. In the other the app stops while they are still signed in, so no sign-in handler runs after the restart. That second path means the pending name has to be picked up when `UserController` starts up or sees a current user, not only in the sign-in handler. I'll make it a data-driven test over both rows. Each row calls `Registry::resetForTests()` and `LightStore::resetForTests()`, builds fresh controllers, and then checks two things: the `users/<uid>` document gets the name "Sara", and the pending record goes away. Both checks use QTRY because creating the profile is asynchronous.

For a profile that fails to load, the gate already reaches `ProfileError` and `gateError()` names the bad field. The page should stay in plain words while the detail goes to the log. So the failure path writes a line of the form "Profile load failed: users/<uid>: dailyCalories" to the file at `CrashReporter::logPath()`. The test reads that file and looks for the line, and the existing check that mending the document moves the gate on to Onboarding stays in place.

Recalculation is the third gap. The nutrition calculator now refuses values no person has by throwing `nutrition::ImplausibleInput` with the name of the offending field. Without handling, an input like 1e9 kg used to produce a large negative calorie figure, and now it would throw out of the controller. The controller that handles the user's "Yes" has to catch that exception, leave the stored targets alone, and show an error toast titled "Error" whose message starts with "We couldn't update your targets". I'll add two rows to the existing data table, "weight 1e9" and "height 1800", both expected not to store anything. I prefer catching the exception over validating again in the controller, because the calculator already owns the plausible ranges and a second copy would drift.

For the refused rows the test asserts that `dailyCalories` stays at 2000, that `tdee` is absent, and that the toast matches. For the rows that do store, it asserts that no toast is shown, so that a successful recalculation never falsely reports an error. The file also needs the CrashReporter header.